The public teacher-application form and the public student-enrolment form each carry their own copy of the same document logic. Each one parses the school id from the path, renders the "Documents à fournir" section, refuses a missing required file, a file over the upload limit, or a file that is neither an image nor a PDF, and then stores the accepted files. The two copies have to be edited in step and can drift apart. I want both forms to share one implementation, so the two forms behave the same and keep the same messages, and a fix to this logic reaches both.

Right now the recruitment form keeps its own schoolIdOf. It accepts the schoolId path parameter only when it is non-empty, at most 18 characters, and all digits. The enrolment form has a character-for-character copy of it. Both forms also render the documents heading and help text, then one formFile input per document, named "document_<id>". In submit, both walk o.documents against form.files. They reject a missing required document with "est obligatoire", a file larger than ctx.services.settings.uploadLimit with "dépasse 5 Mo", and a file that uploads::sniff does not recognise. After the insert, each form loops again to call uploads::store and write a row. The files map is only used for these loops.

Each also has its own document type. Here I use schoolsettings::RequiredDocument with isRequired. The enrolment file has a local Document struct with required. That difference in shape is the main thing stopping a shared helper. So the first step is a common FormDocument in the html form layer, with id, name, optional description, and required. Then both Opening structs hold a vector of it. In opening(), I convert each RequiredDocument into one, moving the name and description out of the temporaries returned by requiredDocuments.

I weighed making the helpers templates over any type with the right fields. That would spare the conversion, but the field names already differ (isRequired against required). A small concrete struct is clearer. It also gives the header one documented contract: the input name is document_<id>.

The helpers split along the existing seams. formSchoolId takes over the path parsing unchanged. documentsSection returns an empty string when there are no documents, which keeps the current "no section at all" behaviour. checkDocuments takes the form, the documents and the limit, and throws the same unprocessable messages in the same order. storeDocuments is trickier, because each form inserts into a different table with different columns. So it stores the file and hands a callback the document, the stored name, and the original filename cut to 200 bytes. My side keeps its kInsertDocument with appId and ctx.now inside the lambda. I need to keep storage after the application row exists, because the callback needs appId. The shared html code now needs the errors and context headers, plus <functional>.

For edge cases: the recruitment showForm answers a bad id with notASchool, while submit and the enrolment form throw notFound. I leave those call sites as they are and only swap the parser. A file present for an optional document is still validated. A file that arrives under a name no document expects is still ignored, because both helpers look up by document id only. The "5 Mo" text stays hard-coded even though the limit is passed in, the same as today. The local files alias becomes unused, so it goes in both files, and I should check that nothing else in either file still refers to it.

A test should pin down several things. formSchoolId should accept digits of up to 18 characters and reject an empty value, 19 characters, or any non-digit. documentsSection should be empty for no documents and produce document_<id> inputs otherwise. checkDocuments should give each of the three messages, and should let an absent optional document through. storeDocuments should call record once per file sent, with the original name cut to 200 bytes. Both forms should still render and accept a submission end to end.